The process seam's stream settings are hard to read and easy to misuse. One enum, OutputMode, covers both stdout and stderr, so a value that only makes sense for stderr (merging into stdout) can be set on stdout with no complaint. Names like PassThrough and Inherit also leave unclear where the bytes actually go. I want each stream to have its own setting, and each value should say where that stream comes from or goes to. Code that misconfigures a stream should fail to compile. The docker helpers and their tests should be brought in line with the new settings.

Today ProcessSpec has stdinMode, stdoutMode and stderrMode. The two output fields share the OutputMode enum, which has Capture, Discard, PassThrough and ToStdout. ToStdout carries the comment "(stderr only)", but nothing stops someone from setting it on stdoutMode, and what the runner does then is unclear. The names also describe a mechanism rather than a destination. "Inherit" for stdin and "PassThrough" for output both mean "the tool's own stream", yet they read as unrelated ideas. The header's opening comment talks about "a choice per stream", which hides the asymmetry.

The root problem is one type doing two jobs. I will split it into StdoutTo (Capture, Discard, ToolStdout) and StderrTo (Capture, Discard, ToolStdout, ChildStdout), and rename StdinMode to StdinFrom with Empty and ToolStdin. The fields become stdinFrom, stdoutTo and stderrTo, so a line like `spec.stderrTo = StderrTo::ChildStdout` reads as a sentence. The defaults stay the same: empty stdin, captured stdout, discarded stderr. I considered keeping a single enum plus a runtime check in the runner, which the "(stderr only)" comment almost invites. That would still let bad specs compile, and it gives tests an extra failure path to cover. Separate types remove that case entirely. ChildStdout is clearer than ToStdout: stderr follows the child's stdout wherever that goes, in write order with it. The comment on ProcessResult::out has to name the new value.

While I'm in the header, I'll rename the local in InteractiveSpec to `spec`. I'll also add a small CaptureSpec helper for the common "collect stdout, choose where stderr goes" child, which the docker probe, ps and load calls use. The process-wide SystemProcessRunner accessor, bound to the first terminal it sees, will go; callers should hold a runner made by NewSystemProcessRunner. I still need to check every caller of that accessor and move it to an owned runner.

Other things have to move too. The real runner's fork/exec code must map each new enum value to the same fd handling as before. In particular, ChildStdout must still dup stderr onto whatever stdout became, so merged output keeps its order. Every docker call site changes names. On the test side, the shared docker test helper moves from the docker folder into the common support directory. The process test drops its private mkdtemp TempDir in favour of a shared scratch dir. File-local helpers in the tests become lowerCamel (stackOps, fillInstallDir, childSays, captureFd1), which marks them apart from production functions. The backend container helpers no longer take an install dir, since `docker ps/stop/rm vx_backend` never used it. Their tests and function-pointer types follow.

Edge cases: the fake runner in ComposeCommand.ProbeDecides models the merge, appending stderr to out only for ChildStdout and to err only for Capture. Discard and ToolStdout must leave both untouched, as they do now.

The tests should pin down each stream setting exactly per call. The compose probe and docker load use Empty, Capture and ChildStdout. The ps queries use Empty, Capture and Discard. Stack operations and stop/remove use ToolStdin, ToolStdout and ToolStdout, with the working directory set for compose and empty for docker stop and rm. The real-runner tests should still show that Capture/Capture keeps the streams apart and that Capture/ChildStdout keeps write order.